Several things a blind player relies on are missing or unreliable. Nothing says which race or how much money there is at start-up or when a new card comes up. The stake box has only a bare number as its title and does not name the ticket it is for. A box keeps talking after it closes. An Escape meant for the race music can instantly close the result box that follows. An Escape pressed just before the start music is lost. The game should announce each card, name its boxes, stop stale speech, and not lose or misdirect keys.

Today the game starts and, after a race, comes back to a list with only the list's label spoken, "単勝の選択" or "ワイドの選択". Nothing tells the player the race number, race name, course or money. The stake box for 馬連 says only "金額を入力して下さい。持ち金は 15000円です". Its window title is the bare number "6", so a screen reader has nothing useful to name it by. The tests pin that speech and title and nothing else, so I am rewriting them around the behaviour I want.

For the card, a new cardAnnouncement(rec) gives "第N レース", then the race name and course when they are non-empty, then "持ち金 …円". Form1 says it at start-up and when each new card is shown. The focus speech of the list that follows must not cut it off. So Form1 keeps a one-shot flag that makes the next focus speech queue instead of interrupt. The start-up test checks both lines in order: the announcement built from rec.racename and currentCourse(rec), then the label. After a race, the last two things said are the announcement and "ワイドの選択", and the last mode is SpeakMode::Queue. F3 must repeat the news rather than the label, and Shift+F3 must still reach the earlier "残り持ち金は 15000円です". I check the course only by its prefix, 芝 or ダート, because the course varies.

I keep the stake box title as "6", since that is what the game specifies. I give it an accessible name instead: "金額の入力" for a numeric title and "馬番の入力" for a horse-number prompt. The bot needs to record accessibleName so the test can see that. The spoken prompt gets the ticket in front, "馬連 7番15番。金額を入力して下さい…". That ticket probably comes from whatever sets QtUi's context_ before the stake box opens, and that caller still needs a look. A new case buys 副賞 with the command button and checks three things. The focus comes back to list 2. The last thing said is the confirmation. The line before it is the ticket-prefixed prompt, with no label spoken between them. That extra 300円 purchase moves the later money checks from 14000 to 13700.

For the boxes, dialog exec moves into one QtUi::run. It compares the speaker's handed() count before and after its own speech. It calls stop() only if nothing newer was handed over while the box was open, so closing a box silences it without cutting off speech that came later. The test checks that speaking() is false once the odds box closes. An event filter on the dialog and its children swallows Escape during the first 1000 ms. I chose that over a check inside each caller, because every message and input box opens through run. The result test presses Escape right away and checks that the box stays open. It also checks that the said text starts with "着順結果\r\n" and that F3 repeats it.

The Escape-before-music case drives a third race. It sets g.mp3.musicEvents long, posts an Escape to raceStatus, presses F2, waits for raceno 3 and checks that g.mp3.skipped is set. The code that remembers an Escape pressed in the pause after the fanfare lives in the race flow, and I still need to confirm it there. The meeting history then holds 2 races, not 1.

The edge cases to watch are these. The queue flag must be consumed exactly once, which is why it uses std::exchange. The one-second window must not stop deliberate Escape later on. An empty racename or course must not leave double spaces in the announcement.